In the field grid, editing a topic's labels, document references, or related topics through their popup editors saves the change but reloads the whole current topic view. Other field edits in the grid go through a common post-edit path, so these three editors probably miss whatever else that path does. They should behave like every other field edit in the grid.

Today ShowLabelsEditor, ShowDocumentReferenceEditor and ShowDocumentRelatedTopicEditor each run their dialog, re-find the held topic, call m_plugin->Store()->EditTopic with a lambda that moves the new collection into the topic, and then call m_form.ReloadCurrentTopic(). That duplicates a store-edit-then-refresh sequence that the view already centralises in TopicEdited. The duplicated copies skip anything TopicEdited adds, which probably includes targeted grid refresh, change notification, and undo or dirty-state handling. A full reload is also likely heavier than needed and may reset grid position or selection. I still need to check exactly what TopicEdited does.

I'll route all three through TopicEdited(topic, false, lambda) and keep the same lambdas. I'm passing false for the second parameter, and I still need to confirm that false is the right choice for a plain field edit. The guards stay as they are: if the dialog is cancelled or held.Find() no longer returns the topic, nothing is written. The lambdas capture the local collections by reference and move from them. That is fine as long as TopicEdited applies the edit synchronously and only once, which I need to verify. A test should check that after each editor the topic holds the new values, that the grid row shows them, and that a cancelled dialog or a topic that has gone away leaves the store untouched.